Writing outputs fails in three ways today. A file whose name is close to the file system's length limit cannot be written at all, because the temporary's name built from it grows past the limit. An output job refuses every file in a folder that takes no new file, even an existing file the user may write, which editors simply overwrite. Committing a batch flushes the whole disk, so a job waits for other programs' unwritten data. Any valid name should be writable. Existing writable files in such folders should be overwritten without risk of a half-written file on a full disk. A job should wait only for its own files.

Today the temporary beside a file is named "." + base + ".tmp-" followed by "PID-N". For a base near NAME_MAX that name is longer than the file system accepts, so the open fails and the user cannot save under a name the file system would take. I want the part that identifies the owner to be the base itself when it fits, and otherwise a short, fixed hash of it. The longest possible suffix is ".tmp-", a pid of up to 10 digits, "-" and two digits for N, which I write as 5 + 10 + 1 + 2, plus the leading dot. The hash must be the same on every run, because a crashed save's temporary is found later by its prefix. That rules out anything seeded per process and leads me to FNV-1a, written as "~" followed by 16 hex digits. RemoveLeftOverTemporaries then has to compare the dead temporaries' owner against that key instead of the raw base, or long-named files would never have their litter cleared.

A batch's Write refuses any file whose folder IsReadOnlyFolder, because overwriting in place could leave the file cut if the disk fills midway. That is too strict for an existing file the user may write. Editors handle this by overwriting, and the real risk is running out of space, which I can rule out before touching a byte. My plan is to open the file for writing and reserve its full new length with fallocate and FALLOC_FL_KEEP_SIZE. Only after that succeeds are the bytes written with pwrite, the file truncated to the new size and flushed. The file keeps its inode, owner and permissions.

Where fallocate returns EOPNOTSUPP or ENOSYS, I write the bytes beyond the old end first so that they claim their room. If that fails, I cut the file back to its old size so the old bytes stay whole; if it succeeds, I record that the tail is already written so the later pass only covers the old length. When g_diskSpaceForTesting is set I use it instead of the real disk, so a test can simulate a full disk. A new file in such a folder is still refused. A read-only file is still refused too, probably by Examine, which I should check. A crash midway can leave the file cut, which is acceptable only for outputs regenerated from the design. So this goes into a separate entry point for single files, and the plain atomic write stays untouched.

In the batch, an in-place file reserves its room in Write but waits for Commit for its bytes, so nothing changes without a Commit. Pending therefore keeps the whole Target, the open descriptor and a copy of the bytes, and an empty temp marks it as in place. The destructor closes a leftover descriptor, and Commit reports the in-place error text and the given path as it does for other failures.

Commit currently stats each temporary and calls syncfs once per device. That makes the job wait for every dirty page on the disk, including another program's large unwritten file. Instead I SyncFile each temporary, since each one's write-out already started through sync_file_range. After the renames I sync each folder that received one, once per folder. The folder sync also makes the renames durable, which the old comment waved away.

Tests should pin down several things. A near-NAME_MAX name must write and leave no litter behind. An existing writable file in an unwritable folder must be overwritten keeping its inode and mode, while a new file or a read-only one is refused. A simulated full disk must leave the old bytes intact, and without Commit nothing must change. The sync count for a four-file, two-folder job should be 4 + 2. A benchmark with another program's unflushed data on the same disk should show the job no longer waits for it.